When the archive chart draws its envelope (one stroke per pixel column), it splits time into columns its own way. A reader who asks the archive's HTTP samples route for the same span and the same number of buckets can get different bucket edges, minima, maxima and means from what the chart shows. The chart should reduce samples into columns exactly as the archive does for its HTTP readers, so both always agree. Detecting whether every visible value is a whole number must keep working in both envelope and plain modes.

Today `ArchiveChart::Rebuild`, in envelope mode, walks the visible rows `first_` to `last_` itself. It finds each column's end with `std::lower_bound` on `seconds_` at `viewFrom_ + perColumn * (c + 1)`, and the last column simply takes everything up to `last_`. Per column it keeps low, high, sum and count and writes a stroke. This is a second, private copy of the reduction the archive already has in `channel_samples.h` (`BucketGrid`, `ReduceSamples`, `SampleBucket`). The float arithmetic on column edges and the last-column rule can place a sample in a different bucket than the grid does. That is why the picture and the HTTP data can disagree.

I want to drop the private loop. Instead I build a `BucketGrid` from `viewFrom_`, the width `viewTo_ - viewFrom_` and `columns`, and pass it to `ReduceSamples` with subspans of `seconds_` and `values_` over the visible rows. I could have kept the loop and only corrected its edge arithmetic, but then the two would drift apart again. Sharing the function is the point. For each returned bucket I write the stroke at `bucket.Index`: Min and Max narrowed to float, Sum divided by Count for the mean, and the Count itself. I widen `lo` and `hi` with each bucket's Min and Max as before. Values start as floats, so the narrowing should lose nothing.

The whole-number check used to ride inside both per-row loops. Since the reduction no longer touches each value in this code, I move it into one loop over `first_` to `last_` before the branch, covering both modes. The plain branch then keeps only the `lo`/`hi` loop. Empty columns get no bucket, and their strokes stay as `resize` leaves them, as they did before. I still need to check that the grid never hands back an Index outside `[0, columns)`, especially for a sample exactly at `viewTo_`. The old code forced those into the last column. I also need to check whether the `before` comparator is still used elsewhere in this file.

A test should build a chart over known samples and compare its strokes with `ReduceSamples` over the same grid, including samples on column edges and at the view's end. It should also confirm whole-number detection in both modes.